The capture file test source is not formatted the way clang-format wants it. Its include order and the blank line at the top of the fixture's protected section differ from the formatter's output. Running the formatter would also reflow the hand-aligned table of blank and invalid put-time cases. The file should pass a formatting check cleanly while that table stays readable as written.

Running clang-format over this test file changes three things. It wants gtest/gtest.h sorted into the same block as sys/stat.h and unistd.h, not kept in its own block after a blank line. It drops the empty line right after "protected:" in the CaptureFiles fixture. And it would repack the brace-initialised cases array in TimesAreLeftAloneForBlankOrInvalidPutTimes. That array has one date/time pair per row with trailing comments such as "never went through a queue" and "before 1601", so repacking it would make the cases harder to scan.

I accept the include reordering and the removed blank line as the formatter produces them. For the table, I put clang-format off and clang-format on comments inside the initialiser braces around the rows, rather than reshaping the rows to whatever the formatter picks. None of this changes behaviour: the same headers are included, and the case data and the loop over it stay the same. The existing tests should still build and pass. The real check is that the formatter now reports no changes for this file.